The composite view's refresh has a switch in module state, `setCompositeBuiltOnce`, that exists only so a test can flip the program into the old behaviour, where every pass fits the sets up to its own together. The program itself never turns it off. Shipped code therefore carries a test-only branch.

I want it gone: the composite view should always fit each set once and build the composite at the last pass. The test that compares against the every-pass-combining sequence should keep checking that the drawing, plot, report page and data file are the same. The state-driven `DISTPLOT()` entry, which nothing in the program runs, should also go.

Today `singlePlotPasses` sets `combining` to `hub().last` only when the view is the composite view and `compositeBuiltOnce()` is true. Otherwise it is 0. The composite refresh test calls `setCompositeBuiltOnce(false)` to get the reference run, `setCompositeBuiltOnce(true)` for the program's way, and restores the previous setting afterwards. So a flag in module state changes the program's behaviour purely for a comparison. I would rather the program have one way and the test build its reference itself.

The test already installs its own plot pass through `replacePlotPass` and calls `DISTPLOT` on each request. That is the seam to use. In the reference run, the test takes the request by value and turns an `AllSetsFitAlone` kind into `AllSets` before passing it on, which is what the passes below the last would have asked for. The last pass is already `AllSets`, so only the fit-alone kind needs rewriting.

I record `libraryCalls` before the rewrite, so both runs log the program's actual requests. The expected-passes check therefore describes what the program asks for in either run. I still need to confirm that kind is the only thing `combining` changes in a request; if it also drives something else in `singlePlotPasses`, the rewrite would not reproduce the old reference. I rename the parameter to `everyPassCombining`, swap the two calls, and drop the save and restore.

With the switch gone, `combining` depends on `compositeView` alone. The setter, its declaration and comment, and the accessor go. The `compositeBuiltOnce` field in module state probably has to go too. Separately, the no-argument `DISTPLOT()` is documented as run by nothing in the program, so I remove it and `passRequestOfState` with the test that exercised them. I will check that no other caller remains.